In SendSet, the if/else that picks between the DEFAULT form and the quoted-value form of the SET query has no braces. Both branches should be braced to match the house style and so a later added statement cannot silently fall outside its branch.

SendSet checks with pg_strcasecmp whether value equals "default", ignoring case. If it does, it formats "SET name = DEFAULT". Otherwise it formats the value in quotes, cut to 60 bytes by %.60s, into a 128-byte buffer. It then hands the query to SendQuery. Each branch is a single snprintf with no braces. That works today, but it breaks the braced style and invites a mistake if someone adds a second statement to a branch. I could fold the two calls into one by choosing the format with a ternary, but the formats take different argument counts, so that would be awkward. Adding braces is the smallest change that keeps the logic plain.

Behaviour must stay identical. Existing tests should still pass, and a test could pin that a mixed-case "Default" yields the DEFAULT form and that a long value is cut at 60 bytes. Other unbraced conditionals in the file probably deserve the same look.